The plugin has no preset menu. Users have to dial in every setting by hand. Beyond that, the two crossover frequencies can't be moved together while a "crossover-lock" setting is on. Users want factory presets they can recall from the editor, plus locked crossovers that follow each other.

Today the FerrinAudioProcessor constructor builds apvts from createParameterLayout, zeroes meterLevels and caches the raw parameter pointers. Nothing else observes the parameters. I want two new members that both hold a reference to apvts. One is a FilterLock over crossoverLock, crossoverLow and crossoverHigh. The other is a PresetList. Both go in the initializer list after apvts, and I'm moving the private DSP members in the header so that members are built in the order chain, then lock, then presets. Initialization follows declaration order, not the initializer-list order, so the header layout is what actually guarantees apvts exists first.

The factory presets are added as the constructor's last step, through a new addFactoryPresets. By then rawValues is filled and the lock is live. I still need to check whether loading or applying a preset triggers the lock. Tests should check that "Default" comes first, followed by the nine factory presets. They should also check that with the lock on, moving one crossover moves the other.